Paths that hold characters outside the current encoding do not come back as the same bytes after a round trip through the tasks file or the path globals. Tasks whose sound or file path has such characters then break after saving and reloading. Paths should round-trip exactly.

Today the tasks code converts a record line with the generic Widen and Narrow. A task record line holds paths. Those generic conversions can probably lose or change bytes that are not valid in the assumed encoding. So a line written and then read back may not give the same path. The fix is to treat anything that carries a path with the path-specific conversions, WidenPath and NarrowPath. That way the bytes map one-to-one and come back the same. I could keep the generic helpers and check the bytes afterward, but using the path conversions at the boundary is simpler and the helpers already exist.

In the header, WindowsDir and soundPath are plain wxString globals. Their comments should say they are paths built with WidenPath, so whoever fills or reads them uses the matching conversion. soundName stays a plain string. The places that assign these globals still need a look. A test should save a task whose path has non-ASCII or invalid-encoding bytes, reload it, and check the bytes are the same.